The receiver's output sink makes one system call for every chunk the engine hands it: one sendto per datagram on a UDP sink, and one write loop per chunk on a file sink. At high packet rates this syscall cost dominates and limits throughput. Output should be gathered during each pass of the main loop and leave in bulk, without changing what reaches the destination: the same bytes, the same order, and the same datagram boundaries. Nothing gathered may be held back while the loop sleeps, and nothing may be lost when the program stops on a signal.

Right now `rx_sink_write` is stateless. For a UDP sink it calls sendto on the chunk straight away and bumps `write_errors` if the send is short or fails. For a file sink it runs a write loop that retries on EINTR and advances past partial writes. So every packet the engine plays out costs at least one syscall, and that is the overhead I want to cut.

My plan is to give the sink a gathering buffer of `rx_sink_batch_bytes`, allocated in `rx_sink_open_udp` and `rx_sink_open_file`. Writes get copied into it. For UDP, each chunk also gets its own iovec and mmsghdr entry, so one sendmmsg can carry many datagrams and each one still goes out as a separate datagram to `s->to`. For files the buffer is just concatenated and written in one go. I am splitting the current body into two helpers: `write_file`, which keeps the existing EINTR and partial-write loop, and `send_now`, which is the old single sendto with its error count. A public `rx_sink_flush` then drains whatever is pending. One alternative would be a single writev over all the iovecs, or a single sendto over the merged bytes, but for UDP that would merge datagrams, so sendmmsg is the right call. For files, one contiguous buffer makes a plain write enough.

The edge cases matter here. A sink that was never opened through the open functions has no buffer. It must keep today's behaviour and send or write directly, so I test `pending` first. Before I append anything, I flush if the new chunk would overflow the byte budget, or, on UDP, if the message array already holds `rx_sink_batch` entries. A chunk bigger than the whole buffer goes out directly after that flush, so ordering still holds. The iovecs point into `pending`, which is never reallocated, and `msg_name` points at `s->to`, so those pointers stay valid until the flush. In the flush, sendmmsg can send only some of the messages. I advance by the count it returns and retry on EINTR. On any other failure I count one error, skip the message that was refused, and carry on, which matches sendto's per-datagram accounting. After that I reset `datagrams` and `used`.

Other code has to change as well. The sink struct needs new members (`pending`, `used`, `datagrams`, and `msgs` and `iov` arrays sized to `rx_sink_batch`) plus the two constants, probably in the matching header, which I still need to look at. The main loop must call `rx_sink_flush` once per pass, after it computes the wait and before it sleeps, so that played packets are not held back during the sleep. The shutdown path also needs a flush right after `rx_engine_flush` and before the report. Otherwise the engine's final output would stay in the buffer. I should also check whether anything else writes to a sink outside that loop and would need its own flush.

The change to the `rx_open_tunnel_sockets` signature is only line wrapping. It has no effect on behaviour.

Tests should pin down several things. On UDP, a run of small writes followed by a flush should arrive as the same number of datagrams, in order, with identical payloads. Writes beyond `rx_sink_batch` datagrams, or beyond `rx_sink_batch_bytes`, should trigger an early flush without reordering anything. An oversized chunk should go out intact. A file sink should end up byte-identical to the sequence written. Nothing should be sent before the flush is called. A refused send should raise `write_errors` by one per datagram that was lost.